The startup guard's local variables use capitalised names such as Lock and Done, which look like parameters, types or members. Elsewhere the code keeps locals lowercase, parameters capitalised, fields prefixed with F and constants prefixed with c. This file should follow those rules so names are easy to read, with no change in behaviour.

The TTolvexStartup constructor and destructor each hold GuardLock through a lock_guard named Lock. The constructor runs the steps when GuardCount is zero, and the last shared guard finalises every step. Run counts steps in a local named Done. If a step throws, it calls Finalise(Done) to undo only the steps that already ran, then rethrows. These names break the convention: lowercase for locals, capitalised for parameters, F for fields. So a reader could take Done for a parameter or field. I am renaming Lock to lock and Done to done in all three places and changing nothing else. The rest of the code is getting the same naming and formatting pass.

This is a rename only, so the risk is a name clash. A local called lock could be confused with std::lock if std is pulled in unqualified, and that still needs a check. Inside these small scopes the lock_guard declaration should still resolve the same way. Neither rename touches the loop bounds or the Finalise count. Existing tests that cover a partial startup failure, and the rule that the last shared guard finalises, should pass without edits. That behaviour is what the tests should keep pinning down.